When the cluster port is set to `auto` and the cluster board is unplugged, auto-detection can pick the CAN adapter's port instead. That adapter is an Arduino-class board running a Lawicel sketch. Auto should never take the port that the CAN port setting names, whether it is named by device or by USB identity. With only the adapter present, auto should find nothing.

Today `choose_port` with `auto` accepts any port that has a nonzero vendor and a known `usb_kind`. An Arduino Uno that serves as the CAN adapter qualifies just like the cluster does. When the cluster is absent, the adapter is the only match and gets opened as the cluster. `find_port` has no knowledge of the other setting. So I give both functions an optional `avoid` string that defaults to empty, which keeps existing callers unchanged.

The exclusion applies only in the `any_board` branch. An explicit `usb:` identity is a deliberate choice, so it is left alone. `avoid` comes in three forms. A device name matches case-insensitively, either as written or as the COM device name, so `COM12` covers `\\.\COM12`. An identity matches on vendor and product, plus serial when one is given. Empty or `auto` excludes nothing. The caller that starts the link probably needs to pass the CAN port setting, and that still needs a look. Tests should cover avoiding by name, lowercase name and identity with and without serial. They should also show that a same-kind board with a different serial is still taken, and that the adapter alone leaves "No serial port matches auto".